The test suite does not build with clang 14. In the test for files left aside, a lambda implicitly captures the structured binding `inode` from a range-for over `earlier`, and clang 14 refuses that. The test should compile and check the same thing under that compiler too.

The loop in IsRemovedAtTheNextOpen walks `earlier` with a structured binding `[name, inode]`. For each earlier inode it checks with std::none_of that no entry of `now` has that inode. The predicate lambda captures everything by reference with `[&]`, so it picks up `inode` implicitly. Before C++20, structured bindings cannot be captured at all, and clang 14 still rejects capturing them, whether implicitly or by naming them. So this line breaks the build.

I will give the lambda an init-capture, `[&inode = inode]`. That binds a real reference to the same value, and the comparison inside stays unchanged. Copying the value into a local before the lambda would also work, but the init-capture keeps the change to a single statement. It also matches the pattern being used for the same problem elsewhere, such as the `[&key = key, &value = value]` and `[&from = from, &to = to, steps]` captures. The `<< name` after EXPECT_TRUE is outside the lambda, so it needs no change. The assertion keeps the same meaning, so no new test is needed. Building under clang 14 is the check that it works.